At startup the program only makes a missing bank folder when the Documents folder above it already exists. If Documents is missing too, no folder and no lock file are made. A bank installed while the program runs is then not held, and a second start is not refused. The program should make the whole path, as the installer does.

Today ClaimTheBank makes the bank's folder only when the path is absolute, the folder does not exist, and its parent directory does exist. The parent is typically the user's Documents folder. If that parent is also missing, nothing is made. The claim then has no folder to put the lock file in. An installer that later creates Documents and the bank folder installs a bank that this running program never held. I want to drop the parent-exists condition and use QDir().mkpath on the folder's path, so every missing level is made the way the installer would make it.

If mkpath fails, for example because of permissions, a bank could not be installed there either, so I leave the result unchecked and let ClaimBank fail as it does now. Relative paths stay untouched. A test should start with both Documents and the bank folder missing, and check that the folder exists after the claim and that a second claim is refused.